Secret-wiping code that runs when a secret is read from a file calls OpenSSL directly, so the binary must link libcrypto even when no crypto is ever used. Other crypto and SQLite code are moving to load their libraries lazily, only on first use. Wiping a secret should keep working with no crypto library present.

Today WipeSecret calls OPENSSL_cleanse on the string's buffer and then clears it. That single call forces the OpenSSL header include and a hard link-time dependency on libcrypto in this file. The RSA code is switching to calls through a table that is resolved at runtime and guarded by CryptoReady(). Going through that table here would be wrong, because a secret read from a file should be wiped even when the library failed to load or no crypto ever ran. So I want no library at all. Writing zeros through a volatile char pointer makes each store observable, so the compiler cannot drop the loop as dead stores before clear().

Edge cases are few. An empty string makes the loop run zero times. clear() keeps capacity, so any bytes beyond size() are not touched, the same as with the old call. The include of openssl/crypto.h goes away. A test should check that after WipeSecret the string is empty and that the code path works without libcrypto being loadable.